When Quillmark is started with a deep link, such as a sign-in callback, that link is delivered only later through the application's open signal, after the window is up. Links given at start should reach the app during set-up, before the window and background tasks start. Each link should be handled exactly once and in the order given.

Today the on_ready hook builds app::SetupShell with only the native side of the shell. The comment says start links come in like those of a later launch, through the open signal, after set-up has run. That means a sign-in callback given at first launch is handled late, after the window and background tasks are already going. The shell now collects the command-line links before registering and exposes them as start_links(). For the first instance it fills them before the set-up hook runs. A later launch gets them empty, since it hands its links to the first instance.

So here I only give setup a start_urls callback that returns shell_ptr->start_links() wrapped in a Result. I also rewrite the comment. I pass a lambda rather than a copied vector, probably because setup expects to fetch them lazily. The shell promises these links never also arrive through on_open_urls, so deep_link::on_urls stays for later launches only. A test should check that each link is received once, in the given order, before the main page loads, and that no "link(s)" batch log appears.